The picture-window and passage-window tests don't match the project's current clang-format style. The access specifier indentation and the wrapping of long string-literal arguments differ from what the formatter produces. Bring these test files into line so a format check passes cleanly and future reviews aren't full of whitespace noise.

Right now TestPictureWindows has `private slots:` flush with the class keyword. The svg row in picturesOfEachKind_data aligns its two-piece QByteArray literal under the opening parenthesis. The formatter now wants access specifiers indented by two spaces. It also wants a long argument list broken right after the open parenthesis rather than aligned to it. So running it over this file changes only whitespace and line breaks. The same thing happens in TestPassageWindows: its slots label, the setTextRtf call with the Thai RTF escapes, and the "thai text, code page 874" row get rewrapped there too.

I'm taking the formatter's output as it is rather than hand-tuning the layout. Hand edits would just drift again the next time someone formats. The adjacent string literals still concatenate to the same bytes, so no test data or expected colour changes. The only check is that the suites still build and pass with identical results. Other test files probably need the same pass.